Three things go wrong around saving. A photo with 16 bits per channel cannot have a turn written back, and cropping one loses depth or raises a question. Both should keep all 16 bits, asking nothing. When the session ends during a save (log-out, Ctrl+C, a closed terminal), the program should wait for the file to be written, as Quit from the menu does, and leave no half-written file. Crop's Save As over a file that would lose something should ask exactly once, in the save panel's own replace question, naming the loss.

Today the program tests use a photo with 16 bits per channel as their file that cannot be written back. The `deep` flag of the photo fixture marks a photo whose turn is never saved, and the turn-question test keys its checks to that. Once 16-bit PNG and TIFF are kept on rewrite, that stops being true. The fixture needs a different photo the viewer still cannot write back. A PNG cut short before its end chunk fits, since part of it cannot be read. So `start` gains a `cutShort` flag that trims the trailing 12 bytes of p0.png. `deep` now means a real 16-bit photo, and the turn question runs on the cut-short one.

For the 16-bit photo I fill each sample from coordinates so that a silent drop to 8 bits and back would show. A flat fill could survive that round trip unnoticed. The test turns the photo and moves to the next one, which saves the turn on the way, and fails if any modal question appears. It then reads both files with the reference PNG decoder and checks three things: the depth is 16, the size is swapped to 200 by 400, and every sample matches its source under one rotation. I accept either direction rather than tie the test to which way action 15 turns.

For signals, the writer now refuses to start a replacement once the process is ending, and finishes any replacement it has begun before the process goes. The program test has to show the whole path. It holds a Save As at its Preparing stage with a step gate, then raises SIGTERM. After half a second the quit callback must not have run. After the gate is released and the saves finish, it must have run exactly once, so a quit held back is not forgotten. saved.png must exist at the right size, 400 by 200 from the viewer and the 200 by 100 crop from crop mode. The original must be untouched, and the folder must hold nothing else. I run it for both flows. I install the handler with a callback that counts quits, and TearDown replaces it with an empty one so later tests are not affected.

The crop replace question used to be asked by the host after the panel closed, through a separate ask-before-replacing call. Now the panel gets a warning function and puts the loss into its own replace question. That makes it a single question rather than the panel's generic one plus a second. The crop test host changes in step. The program test drives the real panel by object name: it types cut.png, presses OK, finds the replace question, and checks that it names the file and says "could not be read". It then presses the accept-role button and checks that no second message box is modal. The crop must still be written at 200 by 100.

I write cut.png from an in-memory PNG cut at its end chunk rather than reusing p0, so the target file is distinct from the photo being cropped.

Probably other fixtures that started the program with `deep` still need a look, to see whether they meant "unwritable" (now `cutShort`) or "16-bit".